Windows can open partly off screen, below the task bar or past a screen edge, and dialogs do not open centred over their owner. A maximised main window also cannot be dragged by its caption. Every top-level window should open fully inside the desktop work area, and dragging a maximised window's caption should restore it under the pointer and move it, as users expect.

The platform layer has SystemMove and SystemResize, both going through startDrag. startDrag tries the window system's move or resize first and falls back to a manual drag only when that cannot start. WorkArea already returns the screen's available geometry, but nothing uses it to place windows. After a maximised window is brought back to normal size under the pointer, a system move would start from the place the window system still has for it. So I need a move that skips the system attempt. I'll give startDrag a systemFirst flag that defaults to true and add ManualMove, which passes false. That keeps one code path.

For placement I'll add KeepInsideWorkArea. It counts the frame margins when the window has a frame. It first shrinks a window larger than the area, then shifts the frame's right and bottom edges in, then its left and top, so the top-left edge wins. KeepWindowsInsideWorkArea installs an application-wide Show filter, found by object name so that a second call adds nothing. The filter skips maximised and full-screen windows, popups, tooltips, splash screens, tool windows and the desktop, and it centres a window that has no place yet over its owner or the work area. Tests should pin down each edge case: a window larger than the area, an owned dialog centred over its owner, a tool window left alone, and the drag from a maximised caption.